The timeout-policy tests against the simulated panel are timing-sensitive. Every test shares one short reply timeout, including tests where the panel does answer some requests. On a slow or busy machine, a genuine reply can arrive after that timeout, be counted as a timeout, and fail the test for no real reason. The test that Cancel ends the hang-up run "at once" also measures wall-clock time against a limit, so it breaks under load too. I want these tests to pass or fail on behaviour rather than on machine speed, without becoming slow.

Today the fixture's SetUp sets the manager's reply timeout to 110 ms for every test. That number serves two purposes at once. It is the timeout under test when the panel is silent. It is also the window in which a real reply has to land. In ReplyResetsTheCount the panel answers every fourth request, and the test relies on never seeing five timeouts in a row. In ReplyOverStrayCarrierIsRefusedAndDialogAborted and SuccessfulRedialResendsTheRequest the outcome depends on an answer being taken as an answer. If a loaded machine delays one of those replies past 110 ms, the count or the flow goes wrong and the test fails spuriously.

Raising the shared timeout is not an option. The silent-panel tests would become slow, because they have to sit through many timeouts to reach the prompt. Even the tests that mix replies and silence would spend a long timeout on every unanswered request.

So I separate the two meanings. SetUp uses a named short timeout, kTimeoutUnderTestMs, for tests about silence. A test where the panel answers switches to kReplyInTimeMs, which gives replies all the time they need. When the same test also has unanswered requests, I add an UnansweredRequestClock built from the panel and the manager. It ends the wait itself for requests the panel will not answer, so those timeouts stay quick while real replies are never cut off. ReplyResetsTheCount and SuccessfulRedialResendsTheRequest need both pieces. ReplyOverStrayCarrierIsRefusedAndDialogAborted only needs the generous timeout, because its handler always answers. The same split probably belongs in the other suites that set 110 ms or short modem timeouts, such as the dial-up, live-display and event-log tests. Each of them has to be sorted by whether the timeout there is the thing under test or just a window for a reply.

CancelInTheHangUpRunEndsTheExchangeAtOnce has a different weakness. It sets WaitLimit to Patient(1000), starts a QElapsedTimer when it clicks Cancel, and asserts that the click returned before WaitLimit. That is still a timing comparison, and it also does not prove that the exchange stopped, only that the click returned quickly. I want the test to hold whatever the machine's speed. So I set the dialog's WaitLimit and the modem's CommandTimeout to 600000 ms, far beyond anything the test will wait for. With that setting only the Cancel can end the hang-up run: the silent "modem" never answers, and no guard fires in time. If Cancel waited for the modem, the exchange would simply keep running, and the test would notice.

In place of the elapsed time, I record panel.RawReceived().size() just before the click. After the run I assert the size is unchanged, with the message "the hang-up went on after Cancel". This pins down the behaviour itself: nothing more is written to the line once the engineer cancels. The existing checks stay as they are. The caption is "Ostle 6.23A", the status is "Hanging up Modem", Cancel is shown, kInfo is received exactly once (no resend), the manager is disabled, and the dialog state is dsIdle.

One edge case is that the poll fires every 5 ms and acts only when the dialog is visible with Cancel enabled. The snapshot is therefore taken at the moment of the click, and bytes sent before that point do not count against the test. With the include for QElapsedTimer dropped and ReplyClock.h added, the file's header comment should also say how tests with partial replies are now timed.